The service's data folder C:\ProgramData\Vantoro is looked up by path at one moment and written by path later, and a student can change what that path means in between. A link spelled "vantoro" that is present when a run checks and gone when it creates the folder must not decide where the folder ends up. A folder the student makes at the exact name while the service runs must get no log lines. A stranger that disappears just before the install would set it aside should lead to the folder being claimed, not to the install giving up. Tests should pin all three.

Today the persist code looks at each of its places with look_at_place, which calls platform::look_at on the full Windows path. When something foreign is there, set_aside moves it with platform::rename_file(path, path + ".corrupt") after first calling platform::remove_tree on the aside path. Each of these steps resolves the path again from the root. The service log works the same way: open(path) makes the folder, rotates the file and writes the banner, and probably every later line reaches the file by its name too. So the checks and the actions can end up in different places.

The cause is the gap between looking and acting. Windows keeps one entry per name whatever its letter case, but the place these tests run on can hold "vantoro" and "Vantoro" side by side. A link under the variant spelling can therefore be what a case-insensitive lookup finds, and the next step that resolves the path lands somewhere else. The same gap lets a student create a real "Vantoro" folder after the claim, and name-based logging would then write into it. For set_aside, the rename can also fail because the stranger has already gone, and the code today reports that as a failed set-aside and stops.

I want C:\ProgramData held open as a Folder and every step done inside it under the name exactly as written: looking at the entry, claiming the child, renaming it aside, removing the old .corrupt. Place gains an optional Folder, filled when the look found a folder of the service's own, and the later work uses that handle. ServiceLog gets an open(Folder, name) overload and open_service_log takes the claimed program_data folder, so lines go through the handle and are never looked up by name again. The path overloads stay for tests and tools, whose folders nobody else can write to. I could re-check the path after each action instead, but every re-check leaves another gap of the same kind, so a handle is the only fix that actually closes it.

For the vanished stranger, set_aside records gone when the rename fails with not-found (platform::is_not_found on the error), and the caller then claims the place again instead of giving up. Names in Folder::look_at that differ only in case must not match, and ".." must be refused. A link at the folder's own place must not be followed when the folder is opened. The FilesTest case covers that layer, and claim_own_folder's result now carries a third field, so that test's fallback needs updating.

The new persist tests use the step hold to pause the program at the exact moment. For --install and --clean-stop alike, the hold sits at "claim" on kProgramDataDir. The student removes the "vantoro" link while the run is paused, and afterwards Vantoro must be root-owned with mode 0755, no "vantoro" entry may exist, and the student's own folder must still be empty. After the loop, the clean-stop flag must be under Vantoro/state.

The second test does the same at a service start and then has the student make a 0777 "Vantoro" themselves. It sends an EndSession request, which only the desktop app may send, so the service logs that it dropped it. The test then checks that this line, "Meldung der UI von einem anderen Prozess verworfen.", is in the service's service.log and that nothing reached the student's folder. The third test holds --install at "remove" on Vantoro.corrupt, removes the planted link, and expects exit code 0 and a claimed root-owned folder.